The chart summary carries its figures in fields named after the window's labels, such as Label1, Label2, Label3, SrRoznicaGrzania, CzasOsiagnieciaLabel and PalnikStatus, and some other state is named the same way (regulacjaMocyBarPosition, FooterImage, Advsmoothtabpager1Enabled). Loader code and anything reading the summary, kvaro-cli among them, therefore cannot tell what a value means without knowing the form. The summary should name its figures by what they are. The link between each figure and the label that shows it should be defined once, so the window and the command-line output cannot drift apart.

Today ChartSummary holds six plain-text strings named after widget object names. Label1 is the programmed cycle time, Label2 the set temperature, Label3 the fuel or energy used, and the other three are the mean heating difference, when the set temperature was reached, and the burner caption. The loader writes them, for example setting Label3 to the energy field plus " kWh" or to the fuel field plus "kg". The debug operator prints them under those widget names. The meaning lives only in trailing comments, and the screen mapping is implied by the field names. Any new consumer such as kvaro-cli would have to hard-code which name means which figure.

I'll rename the fields to their meaning: programmedTime, setTemperature, consumption, meanHeatingDifference, setTemperatureReached, burnerCount. Likewise powerLevel, fuel, and cycleTabsEnabled for the non-text state. I keep the object names in one function that returns the texts in screen order, each paired with its label's object name. Keeping the widget names as field names would tie the data to the form. Spreading the mapping across the window and the CLI would let them drift, so one ordered table is the better choice. The window can fill labels by objectName, kvaro-cli can key its output on it, and the debug operator can loop over it.

The defaults stay the same: "00:00", "0.000", "00.000kg", and powerLevel 0. The Loaded* fields and SummaryShown keep their names. Every write in the loader has to move to the new names, and the window and CLI readers probably need updating too. A test should check that summaryLabels yields all six entries in the same order with the right object names, and that the debug output still lists each label.